The CLI import command can merge workbook rows only into a gain table file. Users want to merge them straight into the lab database as well, chosen with a `--merge-into-lab` option and an optional `--lab` connection string. The file-loading behaviour should stay shared and unchanged so that every command that merges gain data treats a missing gain file the same way.

The import command has a local helper, loadMergeTarget. It fills the gain table with an empty RecordStore of gainDataFields() when symlink_status reports the file as not_found. Otherwise it checks with requireReadableFile and reads the file through TableFiles using the table's declared fields. Lab merging is a second path that works on gain records, so I expect this loading to be needed outside the import command. I am moving it into the shared CLI helpers header as loadGainTableOrEmpty, next to requireReadableFile and refuseOutputOverInput. I forward-declare Table and TableFiles in the varnello namespace so the header stays light, and the implementation file takes on the datastore includes and system_error.

The behaviour must not change. A missing path gives an empty table, and any other path has to be readable. A dangling symlink therefore counts as present and fails the readability check. Tests should pin both cases for --merge-into. They should also check that the command rejects any two of --out, --merge-into and --merge-into-lab given together.